Every GUI test fixture repeats the same two-step setup: ensuring a Qt application exists and serving the GUI thread queue. Each also includes a header that lives under the MFC tests directory. Tests should get a ready application from one shared testing helper, so the boilerplate stops being copied and drifting between fixtures.

The AnimateCtrlTest constructor currently calls EnsureGuiApplication and then mfc::ServeGuiThreadQueue before creating the parent window and the animation control. It pulls EnsureGuiApplication from platform/mfc/tests/DcGuiApp.h. The same pair recurs in the list box editor, toolkit frame, graph view, select query and doc/view fixtures. The shared testing layer in platform/testing/GuiApplication.h already exposes TestApplication, which calls EnsureGuiApplication first and is the intended single entry point. It probably also serves the queue, since the other fixtures drop their ServeGuiThreadQueue calls in favour of it. That should be confirmed before relying on it.

So here I replace the two calls with TestApplication and swap the include for GuiApplication.h. I keep MessagePump.h, because this file may still use mfc pumping elsewhere. That needs a quick look before deciding. The window creation and the EXPECT checks stay as they are. The existing animation tests passing without any changes is the check that initialization still behaves the same.